When a file to be zipped cannot be read, the error text can show garbled characters. On Windows the system's explanation of the failure is probably in the local code page, while the rest of the message is UTF-8. The whole message should be valid, readable UTF-8.

Before adding each file to the archive, `gravarZip` checks that it exists with `fs::exists` and a `std::error_code`. If the file is absent and no error was set, it makes up `no_such_file_or_directory`. It then calls `falhar` with a message built from a Portuguese prefix, the path converted through `platform::utf8FromPath`, and `ec.message()`. The prefix and the path are UTF-8. The `message()` text is probably in the process's narrow locale encoding, which on Windows is usually the ANSI code page. Accented system text then turns into mojibake, and the message mixes two encodings.

I want the error description to go through a platform helper that returns UTF-8, just as paths already go through `utf8FromPath`. I'd rather not convert inline here, because other `ec.message()` uses in the project probably have the same problem and still need a look. The helper has to exist, or be added, in the platform layer. It should cover both the made-up generic-category code and real system-category codes. A test should check that a missing input file produces a `falhar` message that is valid UTF-8 and contains the path.